The main host window holds all the logger-link controls and behaviour itself: port and speed choice, link status, port supervision, and the statistics and RS-422 dialogs. That makes the window hard to follow and test. The link should live as its own screen, and this upload benchmark tool must keep opening the logger port the way it does now.

The benchmark's uploadOnce builds a TForm1 against a temporary directory and a QtSerialFactory. It then opens COM1 at kSpeed115200 by calling form.selectLoggerPort directly, starts the timers and switches to the TSUpload tab. I am moving the port-selection logic, including selectLoggerPort and the LoggerPortCB and LoggerSetupCB combos, out of TForm1 and into a LinkScreen object that the window owns and hands out through linkScreen(). Once that move is made, the call in the benchmark no longer compiles. I could keep a forwarding selectLoggerPort on TForm1, but that just grows the window's surface again, so every caller should go through linkScreen() instead.

So here I include link/link_screen_qt.h and call form.linkScreen()->selectLoggerPort(1, kSpeed115200). The arguments and the order of the following calls stay the same. The upload e2e rig, the setup e2e tests, the window unit tests and the cvhost main need the same rewrite. After that, the upload e2e test should still see port 0 open, and the benchmark's upload figures should come out as before.